The card canvas hard-codes the number of text lines as 12 in several places, and the rule that turns a stored 3D shadow direction into a table entry (0–8 as they are, anything else the empty entry 8) is copied into the canvas, the card image renderer, the print code and the on-card clamping. If either ever changes, some copies will be missed and the screen, image and print will disagree. The line count and the direction rule should each live in one place, with behaviour unchanged.

Right now the canvas constructor builds the shadow labels and the movable labels with loops to a literal 12. DrawTextItem rejects indices outside 0 to 11 with the same literal, and RedrawCard loops to 12. In eventFilter, the index comes from std::find over MJLabel and is compared against 12. That check only works because 12 matches the MJLabel array size: a label that is not found gives end(), which is exactly the array size. The header declares both label arrays with 12 too, and the main window declares its LineTab array the same way. DrawShadowItem clamps KageHoukou with an inline ternary before using it to index KageDX and KageDY. The same ternary appears in KeepItemOnCard, RenderCardImage and printLine.

I want one line-count constant from the card model header and one constexpr helper placed next to the KageDX/KageDY declarations, so its rule sits beside the tables it indexes. A local constant in the canvas would leave the main window, the benchmark and probably the TextItems array each with their own number. The canvas and main window headers therefore need to include document/card.h to get the constant. The helper must keep the exact bounds, 0 through 8 inclusive, with every other value mapped to 8, so stored cards with odd values still draw with no displacement. The eventFilter comparison has to use the same constant as the MJLabel array size, or an unknown watched object could index TextItems. The benchmark's fill loop should use the constant as well.

Tests should check the helper at -1, 0, 8 and 9. They should also check that the canvas makes as many labels of each kind as the card has text items, and that an index equal to the count is rejected by DrawTextItem.